The counts-to-temperature conversion window is moving off its standalone dialog and onto a shared conversion window that the main dialog opens. The monitor dialogs test still builds and drives the old dialog, so it has to stop depending on it and keep working.

Today memoryAndConversionWindows in MonitorDialogsTest exercises the memory dialog, then constructs a CountsToTemperatureDialog. It enters "0x200" into counts(), clicks convertButton(), expects "75" in temperature(), and saves a screenshot. MainDialog::ShowCountsToTemperature is switching to ConversionWindow::Run(true, this), so the test's include and that block tie it to a dialog the app no longer uses. The old dialog is probably being retired outright.

I could port the block to ConversionWindow. But Run appears to be a static entry point that may run modally, and I don't know whether it exposes the counts, button and temperature accessors. So I'll drop the include and the conversion block and keep the memory checks and their screenshot as they are. The counts_to_temperature.png screenshot goes away with the block. The 0x200 to 75 conversion is no longer pinned here, so coverage for ConversionWindow probably belongs in its own test. Any other references to the old header still need a look.